The Calendar's answers about its rules (whether a date is a run day, which groups cover a date, the rules of a group in words, and whether a group covers more than one day) can come from a copy of the rules decoded earlier, not from what is stored when the call is made. That copy has to be kept in step with every change to the stored items, and a miss means a wrong answer that nothing reports. Each call should read the stored rules afresh, so the answers always match the store. The benchmarks should show honestly what that reading costs.

Today CollectMatchingGroups, BuildGroupDescriptions and MoreThanOneDay each first ask `calendar.DecodedRulesOf(days)`. If that returns a DecodedDayRules, they answer from it through CollectDecodedGroups, DescribeDecodedGroup or DecodedGroupCoversMoreThanOneDay. Only when it returns nothing do they walk the days collection with GetRule, one day object per rule. The decoded copy is built in CCOMBusinessCalendarDays::DecodedRules. It reads every item through a reader day object and is kept while a change count, shared per bag collection through a static map in RuleChangeCountOf, stays where it was. DescribeDecodedGroup also keeps the described texts per group and locale inside the decoded object, under its own lock.

The trouble is that all of this rests on every write being counted. The count moves only through ItemsChanged, and through day objects that ItemMade has handed the count to. Any write that reaches the bags another way and leaves the item count as it was leaves the copy looking current. The map is keyed by the raw IBagCollection pointer, and its own comment admits that a new bag at the same address can share an old count. The kept texts also outlive anything that might change how a rule reads in a locale. Each of these is a way to answer from rules that are no longer stored, and the caller cannot tell.

I could patch the counting by bumping it in more places or keying it on something sturdier than an address. But that keeps two ways of answering every question, and they have to agree in every detail: validity checks, group order, failure handling. The decoded path turns a failed read into "no copy" and falls back to the walk. The walk returns the failure. I'd rather have one path that reads each rule through its day object at the time of the call and is right by construction. Then I can measure what that costs and answer speed separately. So the decoded path goes entirely, and the file's header comment says that nothing is kept.

In MoreThanOneDay the answer now starts false, and the loop runs while `i <= count && !answer` without the `!rules` guard. `metSingleDate` is still carried across the rules of the group as the walk finds them. A failed GetRule still returns its HRESULT through SDK_TRACE_RETURN. BuildGroupDescriptions keeps its early S_OK when count is below 1, and CollectMatchingGroups keeps the stopAtFirst behaviour of its walk. The walk is now the only source of these answers, so its order of tests has to be the one I trust. I should check it against what the decoded path did, to be sure no answer shifts for valid data.

Elsewhere the include of decodedrules.h gives way to the reader header the walk needs. DecodedRulesOf has to leave CCalendar. CCOMBusinessCalendarDays loses DecodedRules, Changes, ItemsChanged, ItemMade, RuleChangeCountOf and the members behind them. Every caller of ItemsChanged, ItemMade and the day object's CountChangesIn needs a look so nothing dangles. The benchmark's plain-values baseline should become what a program holding values would really do: test validity once when the rules are taken in, and stop at the first covering rule. It should also gain a bare repository walk, meaning the count, the items and the gets by name straight on the bags. Then the cost of the objects and the cost of the bags each show as a ratio, per rule read. The run where each thread asks its own calendar should also run with a trace setting in force.

A test should change a rule after a first query, both through the days collection and by writing the item's bag directly. It should then check that RunDay, the group lists, the descriptions and MoreThanOneDay all follow the change. Descriptions should be asked in two locales. A failing item read should surface as the call's HRESULT and not as a quiet answer.